When the programmer's reply to a chip ID read comes back cut short, chip detection does not report a clear cause. Today only two failures are covered: an empty socket and an unplugged programmer. The user should see the message "The programmer did not answer the chip ID read." and the socket picture should stay as it is. This lets a bad transfer be told apart from a missing chip or a missing device.

The detection test loops over cases, each ending in a chip type, a socket picture and a message box. The socket class field uses negative sentinels for the failure paths: -1 for an empty socket, which shows "No chips detected, please put the chip to try again!", and -2 for no programmer, which resets the simulator and shows "Not connected" with the picture left unchanged. Nothing covers a reply that arrives incomplete. That path probably falls into one of the existing messages, or into none, which would be misleading. I add a -3 case and document it in the field comment. It inserts a real SPI 25-series chip (id 0xC22017) so the socket is not empty, then arms the simulator's short-read fault. Putting a real chip in matters: it keeps the outcome apart from the empty-socket message.

The expected result is the unchanged picture plus the new message, with the last field 0 as in the other failure cases. The detection code then has to classify a truncated read on its own and produce exactly this text. The fault-injection hook for the simulator, with the arguments 1 and 2, also has to exist; I still need to check whether it does, and what those two arguments mean.